The change list rows and the diff group boxes in the audit views show memory-delta summaries wrapped over several lines, but what gets painted does not always match the height the row was given. Long summaries can lose their last lines, and a row can end up with space it does not fill. Every measure and every paint also lays the same text out again. Each summary should be shown whole, at the same width and wrapping it was measured with, and laid out only once per row and width. Scrolling long audit lists should stay cheap.

Both delegates in this file measure and paint their summaries through separate paths. `ChangeRowDelegate::sizeHint` computes the summary height from `changeSummaryWidth(rowWidth)`. `paintRow` then wraps the same summary at `changeSummaryWidth(rect.width())`. `DiffGroupDelegate` does the same thing: its height comes from `rowWidth - 2 * boxPadding` and its paint width from `rect.width() - 2 * boxPadding`. When the width the view hands to the size hint and the rect it paints into are not the same, the text wraps differently at paint time. A summary that breaks into one more line than was measured gets its tail cut off by the row below. Beyond that, `wrappedTextHeight` and `drawWrappedText` are plain calls with no memory, so a long summary is shaped again on every sizeHint and every paint.

The row base class is getting wrapped-text calls that take the model index and a slot number and keep the layout per row and width, together with the option for painting. The page rows and the test delegate already use them. The fix here is to move both delegates onto those calls. They also need to paint at the width the row was measured at, which means computing the paint width from `listRowWidth(option)`, the same width the size hint works from. I will leave a short comment that the width is "as measured for the row's height", so nobody later changes it back to `rect.width()`. I could keep `rect.width()` and hope the two always agree, but what matters is that the kept layout is found again under the same width. Using the measuring width on both sides guarantees that.

The slot is what lets one row hold several wrapped texts. A change row has one summary, so slot 0 is enough. A diff group has one summary per delta, so the range-for loops over `deltas` become index loops and the loop index is the slot. In sizeHint and in paintRow the loop runs over the same list in the same order, so slot n always means the n-th delta's summary. If the two loops ever numbered differently, one layout would be measured and a different one painted. The short id line and the status text stay one-line `drawText` calls and take no slot.

For edge cases, the `std::max<qreal>(…, 1)` floor on the diff group width stays, so a very narrow list still gets a positive wrap width. The change row passes `std::max<qreal>(width, 1)` only to the id text and the raw width to the summary, which is how it already behaves. A group whose deltas change under the same row index should be re-laid out, because the kept layout is meant to be dropped when the row's data changes. The base class test for kept texts covers that, but it probably deserves a check against a record model that reuses rows by id.

No other code needs changing for these two delegates, since the base class and the page rows are being moved onto the same calls. I should still look for any other delegate in the audit area that calls the older wrappedTextHeight or drawWrappedText overloads without an index, so that every wrapped row behaves the same way.

A test should pin down that a diff group with several long deltas gets a height that holds every summary, and that painting puts ink into the last line of the last delta. It should also check that repeated measuring and painting at one width builds each slot's layout once, and that a new width builds them again. The base class tests already cover the general mechanism with a single slot, so the multi-slot case is the new part worth covering here.